Strings built with chained QString::arg calls go wrong when an earlier argument itself contains a placeholder such as "%1" or "%L1". A host name, user name, interface name or key file name holding such text gets reread as a pattern, and a later number is substituted into it. Every formatted message, name and recorded call should show each value exactly as given, whatever characters it contains. Other files get the same fix; this one is the test double that records calls.

This file is a fake session that logs each call as a string. Today enableProxyWithType and connectToHost build that string with chained arg calls such as .arg(type).arg(host).arg(port). Each arg call replaces the lowest-numbered placeholder left in the result so far. If host contains "%1", the next .arg(port) fills that text instead of the intended slot, and the recorded call is wrong. The five-argument variants mix both styles, e.g. .arg(interfaceName, user) after single-argument calls, so the same chaining problem applies. The fix is one multi-argument arg call per string. Qt substitutes all the values in a single pass and never rescans the inserted text. That overload takes only QString-like arguments, so the numbers become strings first with QString::number for type, port and timeout.

Calls that format a single value, such as setCiphers or setEnableCompression, cannot hit this and can stay as they are. One thing to check is the timeout: QString::number(double) may not print exactly what arg(double) printed, so anything comparing recorded calls needs a look. The same pattern needs fixing in the production code: host notation, key-import copy names, and the host key type message. Tests should feed a name containing "%1%2" or "%L1%%" and expect the text back unchanged.